When a cabinet holds many items of different types and several launchers whose icons live in the user's icon theme, each icon should appear on the items that asked for it once the image helper has made it. Today this is only checked with a single icon. Nothing confirms that a load with many waiting items gets every picture. Nothing confirms either that a launcher whose own picture file cannot be read has that refusal told on the bar. Both need an end-to-end check on X11, so a busy cabinet never keeps stale icons or stays silent about an unreadable picture.

Right now, when the helper reports a made picture at the 256 box, outsidePictureMade walks iconsMadeOf(source) and replaces the icon on each matching item. Documents of one type share one cache file. I'm reworking this so the shelf keeps track of which items wait for which theme icon, forgetting an item when it gets a custom thumbnail, and shows made icons in batches on a timer. Refusals of a theme icon should also reach its items. The unit tests cover the bookkeeping, but I want one test against the running program. It should show that with many items and many icons in flight, every one ends up on screen, and that a refusal is visible to the user.

For the file items I need types whose icon comes from the theme by the type's own icon name, so I walk QMimeDatabase::allMimeTypes. I keep a type only if it has a preferred suffix without a dot and its icon is not text-plain. It must also be what the database returns for "x.<suffix>", both by extension alone and by name plus the content "x\n". Without that, a file holding "x\n" could be sniffed as something else and show another icon. I also skip types whose icon name is already taken, since two types sharing an icon would make a colour ambiguous. I stop at 8 and compare to 8, so a poor MIME database fails plainly rather than quietly testing less.

Each type gets a solid 48x48 PNG in the user theme under 48x48/mimetypes. Its colour comes from QColor::fromHsv with hue i*27, so the twelve colours stay apart. I make three files per type so that several items wait on one icon, which is exactly the shared-icon case the batching has to get right. Then come four launchers whose icons sit under 48x48/apps through launcherItem, and one launcher, big.desktop, whose Icon= is the absolute path of big.png. That file holds only "not a picture", so the helper should refuse it.

The cabinet is seeded undocked at 1400x860 with thumbsize 48, which should leave room for all 29 items to be seen. I probe shown text with a TextProbe, start, and open the cabinet by hotkey. Then I grab its window. The check for icons is that every colour shows somewhere in the grab, polled for up to 120000 ms, since the helper makes icons one after another. The check for the refusal is that some probed window names "The picture of big.png cannot be shown: it is not a picture Vorenda can read", waited on for up to 60000 ms. If that wait fails, the message lists whatever colours are missing, so a timeout tells me whether icons or only the bar went wrong.

Edge cases worth noting: a colour check finds an icon only if it is drawn large enough for shows() to see it. Thumbsize 48 should be enough, but that is probably worth a look. The user theme has to be searched before the system one, which placeInTheme presumably arranges. I detach the probe only after terminate so no late text is lost mid-shutdown.

The test needs TextProbe.h and QMimeDatabase included and a new slot declared. The behaviour it pins down is that every waiting item eventually shows its own icon, with none lost in batching or overwritten by another type's. It also pins down that an entry's own unreadable picture is reported with the exact wording users see.